When two pupils edit the same card on a shared database, whoever presses OK last silently overwrites the other's values. If the card was changed or removed by someone else after this pupil opened it, the editor should say so and let the pupil choose whose values are kept. Nothing should be overwritten without asking.

Today editCard::ok_but_Click copies the pupil's field values into M.dataBox and then calls SaveCardFile(card) straight away. It does not look at what happened to the card's file while the editor was open. On a shared folder, a second pupil's save in the meantime is simply replaced. I use the ChangedSinceRead check from safefile.h on the card's file path, CardFilePath(card, ".zcd"). Judging by the comment I am writing, a removed card should count as changed too, but I still need to confirm that ChangedSinceRead reports a missing file that way. I make the same check in DesignCards against DbInfoPath, so card values and the database design behave alike.

If the file changed, I ask a Yes/No question. Yes goes on to the existing save path, and its failure handling is untouched. Any other answer stops the animation, sets dialogResult to Cancel, reloads all cards through Form1 so the pupil sees the other pupil's version, and closes the editor. I reload instead of merging because the fields are free text and there is no way to merge them sensibly. Tests should cover three cases: an unchanged file saves without a prompt, a changed file with No keeps the other values on disk, and Yes writes this pupil's values.